The speech benchmark only times the synthesiser working alone on a paragraph of prose. It does not measure what the program actually does when it speaks: start speech from the build tree's QUIRAL.INI, translate the text, synthesise it and hand the sound to the player. A slowdown in start-up, in the player's queueing or in the real database parameters would go unnoticed. The benchmark should also run that full path, using the same database speed and the cut, minimum and pause settings the configuration gives. For that run it should report seconds of sound, time to first sound and the real-time factor.

Right now main builds a paragraph of prose, runs the diphone engine over it directly and prints the best timing, the first-sound time and a real-time factor. That covers the synthesiser core but skips everything around it. speech::Diphone sits between the console, the configuration, the WavPlayer and the Translator, so its start-up, database selection and the way blocks are queued to audio are never timed. This is the code users actually hear, so it is where latency matters.

I want one more run that goes through that whole chain with no real sound device. The test support fakes already give me a FakeFrontend and a MemoryAudio, so I can build a real qr::Console and speech::WavPlayer on top of them. To catch the moment of first sound I subclass MemoryAudio and stamp the clock in queue() when nothing has been played yet. That is the point sound would reach the listener, which fits better than timing inside the engine. The frontend's idleAsksBeforeExit gets a very large value (1 << 30) so the console never decides to quit in the middle of the run. The Config is built from QUIRAL_BUILD_ROOT, so the build has to define that macro for this program, and I still need to check that the build files do. The includes also grow to cover qrCrt, diphone, wavPlay and the fakes.

The database name is "DIFONES" plus the speed. When no speed is given I fall back to 3, matching the key suffix I use to read CORTEFON, SOBRAFON and INTERPAL through the existing number() helper, with defaults of 400, 0 and 100. If diphoneStart() returns non-zero, for example because the database or INI is missing, I print the code and return rather than crash. That way the earlier figures are still useful. I call diphoneStop() at the end so the player shuts down cleanly.

Seconds of sound come from the number of played bytes divided by units::kSampleRate. That assumes one byte per sample, and I should check it against the player's output format. The real-time factor is printed with precision 0, then precision is set back to 2 for later output, just like the existing report. This is a benchmark, not an assertion. What it has to show is that the full path starts, produces a non-zero amount of sound, and gives a first-sound time measured from the start of speaking.